On the report settings page, choosing a report period means setting the start and end dates by hand in two date pickers every time. Common periods such as this week, last week or this month take several clicks and are easy to get wrong, especially around week boundaries. Users want one-click shortcuts for the usual periods, placed next to the date pickers, that fill in both dates. Since people disagree about which day a week starts on, the week start should be selectable and remembered between sessions. Keyboard users should reach the new controls in a sensible tab order.

Right now the report group box lays out its widgets in a grid. The start and end date pickers are in rows 0 and 1, the "display time spent" and notes checkboxes are in rows 2 and 3, and the refresh button is in row 5. Row 4 is the stretch row, and the rounding radio group spans rows 0 to 5 in column 2. To set a range, the user edits both pickers by hand. The tab order runs from calReportEnd straight to chkbxDisplayTimeSpend.

I'll put the range logic in its own QuickRangeBar widget, built with calReportStart and calReportEnd so it can write both dates directly. That keeps the page constructor free of date arithmetic, and MainWindow can find the bar later through QuickRangeBar::Of to load the saved week start from the ini during FormCreate. The bar goes in row 2 across the two left columns. Each widget below it moves down one row, so the stretch row becomes 5, the refresh button row 6, and the rounding group now spans 7 rows. It also needs QComboBox, since the bar exposes cmbWeekStart as a member. An alternative would be putting the buttons on a separate row outside the grid, but that would break the rounding group's vertical span next to the date controls.

For tab order, focus goes from calReportEnd to the first quick-range button, and from cmbWeekStart on to chkbxDisplayTimeSpend. This assumes the bar chains its own buttons internally and that buttons is never empty, so I should check that. Tests should cover week ranges across month and year boundaries for each week-start choice, and that the week start survives a save and reload. The end of a range also needs care, since the time part of the end picker could clip the last day.